Users can only create a new form from scratch. They want to create one directly from a PDF file so that its existing fields are taken over. This should be reachable from the main window's menu, have an underlined accelerator letter, and carry a descriptive status tip.

The main window test MenusToolBarAndCommands lists every menu action with its mnemonic. It also has a table of commands, each with a status text and a boolean flag, so that every action is checked for its label, tip and that flag. A new action that creates a form from a PDF belongs next to "Neues &Formular...". It needs to appear in both lists, or the test will not cover it. The order in the label list probably follows the menu order, so I place it directly after the new-form entry.

For the mnemonic I pick "u" in "a&us". "F" is already taken by "Neues &Formular..." and "A" by "Neu &Ausfüllen...". The flag is false, like the entries for copying and CSV filling. I read it as meaning the action is probably not on the toolbar, but that still needs a check. The window must expose actFormularAusPdf with exactly the label "Formular a&us PDF..." and the status tip "Neues Formular aus einer PDF-Datei mit ihren Feldern anlegen". The test pins these down.